Minimising the autosplay window cancels a search that is still running, so the user has to keep the window open and in view for the whole run. Only really closing or hiding the window should stop it. The dialog's starting values have also drifted from the autosplay options' own defaults: the band range is hard-coded here, and slope and minimum splay simply start at zero. They should always match those defaults. Finally, at the moment a run starts, the proposal area can show the previous run's request and failure state instead of a clean view of the new run.

Today `hideEvent` calls `cancel()` unconditionally. That is right when the dialog is closed, rejected or hidden from code, because nothing should run behind a window the user has dismissed. But Qt also delivers a hide event when the window system hides the window, for example on minimising it or its parent. Those arrive as spontaneous events. So minimising kills a long search the user only wanted to keep out of the way.

The fix is to cancel only when `event->spontaneous()` is false. An explicit `hide()`, `close()` or dialog reject still reaches `cancel()`. A minimise leaves the worker thread running, and the progress bar catches up when the window comes back. I also keep calling `QDialog::hideEvent` in both cases. Calling `spontaneous()` needs the full `QHideEvent` definition, so the header has to be included. I prefer this to a window-state check on `windowState()`, because that would also have to cover a parent being minimised, and the spontaneous flag already tells the two cases apart.

The starting values are in `buildLayout`. The band combos are set from the file-local `kDefaultLow`/`kDefaultHigh`, which copy what `AutosplayOptions` presumably already defines. Height already reads `AutosplayOptions{}.listeningHeight`, but slope and minimum splay are hard-wired to 0. If the library's defaults for those are not zero, probably the case for at least one, the dialog proposes different settings from a default run. I will build one `AutosplayOptions defaults` and take `bands.lo`, `bands.hi`, `listeningHeight`, `slope` and `minSplay` from it, then drop the local constants. One edge case: `findData` returns -1 if a default band is not among the offered centres, which leaves the combo blank. That is worth pinning down rather than assuming. The spin ranges (0–6 for slope, 0–8 for minimum splay) must also contain the defaults, or the values get clamped. Minimum splay is additionally capped by `followModel` to the model's largest splay.

In `run()`, `fillProposal()` is called after `m_state` becomes `Running` but before `m_request` and `m_failed` are updated. If `fillProposal` reads either of them, and it probably does, the opening view reflects the last run: its request, or a stale failure flag. I will move both assignments ahead of the state change and the fill. The worker lambda already captures `request` by value, so it does not depend on the ordering.

I will also tidy the constructor so the three project signals feeding `projectChanged` (`redrawn`, `edited`, `restored`) sit together under one comment. The `followModel` hookup stays separate. Its slot still runs after `projectChanged` on `redrawn` because it is connected later, so the ordering is unchanged. Other files that rely on the removed constants should be checked, though these constants sit in an anonymous namespace here, so nothing else can see them.

Tests should pin down several things. A spontaneous hide, such as minimising, leaves a run going, while `hide()` or `close()` cancels it. A fresh dialog's combos and spin boxes equal a default-constructed `AutosplayOptions`, including non-blank band combos. After a failed run, starting a new one shows a proposal without the failure and with the new request.